Two CLI subcommands, table loading and calc, each carry their own copy of the code that reads input from a file or from standard input and reports a failure to read it. The copies can drift apart in their "-" handling and error messages. The input reading and the "cannot read" message should behave the same everywhere and live in one place.

In TableCommand::Run, the load path reads the whole input itself. When file_ is "-" it slurps std::cin. Otherwise it opens an ifstream in binary mode and copies rdbuf into a stringstream. If the stream failed or went bad, it prints "name: cannot read FILE: strerror(errno)" and returns 2. CalcCommand::Run does nearly the same, but it treats an empty path as stdin and hardcodes "zelvo calc" as the prefix. I want one helper in its own header, input_file.h. It takes a path and a message prefix and returns an optional string, empty on failure after it has printed the message. Each caller then only maps a missing value to exit status 2. Calc can translate its empty path into "-", so the helper only needs one convention for stdin. This lets me drop cerrno, cstring, fstream, iterator and sstream from both files.

The helper has to keep the existing behaviour exactly: binary mode, an empty file counting as success, and errno read right after the failure so the message stays accurate. Tests should pin down the stdin path with "-", a missing file giving status 2 and the prefixed message for both commands, and an empty file loading cleanly.